When the anonymizer blanks a sequence, the copy has to keep the sequence's original byte length, so the replacement is one item of the same size. That item must parse cleanly at every size, from an empty item up to a large one: a proper private block with its creator, plus a filler element when there is room for one. A small item should hold just the creator, its value cut or padded to fit. The copy must show no anomalies, and the elements after the sequence must still read. Otherwise copies of some sizes come out malformed.

The test helper `Copy` always turns on `basicProfile` and `retainUIDs` before anonymizing. That lets me exercise the profile path, but not the default settings from `DICOM::OrvaneAnonymizeSettings()` on their own. I want to exercise the path where a top-level sequence such as (0008,1110) is blanked instead of left out. My guess is that the default settings blank it while the basic profile handles it another way, but I still need to confirm that. So I give `Copy` a third parameter, `profile`, that defaults to true and sets both flags. Existing callers behave as before, and the new test passes false.

The rule I want fixed is this. A blanked sequence keeps its size, `8 + item.size()`, and holds exactly one item. That item is a private block in group 4001: a creator at (4001,0010), and a filler element at (4001,1001) when it fits. The risk is at the small end. An item too small for creator plus filler could easily end up with a filler that has no creator, or with an odd or overrunning length. Either of those would show up as an anomaly or would swallow the element that follows. I am not certain how the current writer behaves at those sizes, so the test has to cover them explicitly instead of trusting one large case.

The cases come from item arithmetic. The source item holds one explicit-VR PN element with a value of `c.value` bytes, so the item's content is 8 bytes of header plus the value. With a value of 0 there is room only for an empty creator. With 8 the creator is its name cut to 8 characters. With 20 the filler still does not fit, so the creator is padded to 20. With 24 the full 14-byte creator fits, and so does a filler with a 2-byte value. With 292 the filler's value is 270 bytes. Working these out tells me the filler seems to appear once the creator's 22 bytes plus an empty filler's 8 fit. Below that point the creator alone absorbs the space, and every length stays even.

For each case I build a file with SOP class and instance, the sequence header and its item, and then (0020,0010) after it. I copy it with the profile off and parse the copy. I check that the sequence length is unchanged and that `GetAnomalies()` is empty. I check the creator text via `ValueW` at depth 1, and that the filler's length matches or that it is absent. I also check that (0020,0010) is still found, which shows the item did not spill over into the next element. For the absent case I use a sentinel, `kNone`, so a single comparison covers both outcomes. `SCOPED_TRACE` on the value shows which size failed.

The writer that builds the filler is where the behaviour lives. It probably needs to pick between cutting, padding, or adding the filler based on the remaining room, always put the creator first, and keep even lengths. That code still needs a look to make sure it matches these expectations, including the empty-item case.